On a Registry, LoadServerStore and ReadInstallationType report a missing store by returning -1. Every caller then has to build its own "no store (the key ... does not exist)" message, and the list command hard-codes the Zelin key for it. The HiveFile layer already returns a StoreError::kNoStore status with that message. The Registry layer should report a missing store the same way, as kNoStore with a message that names the line's parameters key. That gives both layers one error model and one wording, and it lets callers stop rebuilding the text.

Today the Registry overloads return a bare int: -1 when the parameters key is missing, otherwise a count or a type. There is also a convenience LoadServerStore(reg, table) that defaults to ProductLine::kZelin. The HiveFile overloads already return Result<int>. They build their kNoStore message through a local NoStore(hive, line) that prepends the file path. Because the Registry layer says nothing more than -1, the list command writes its own message using kParametersKey. That is only right for the Zelin line.

I'll make the Registry functions return Result<int>. A file-agnostic NoStore(line) produces "no store (the key KEY does not exist)" from ParametersKeyOf(line). The hive layer stops building the message itself and wraps the Registry status instead, through a helper that keeps the domain and code and prefixes "PATH: ". That way the wording exists in exactly one place. ReadInstallationType only knows about kParametersKey, so it reports kNoStore for ProductLine::kZelin. I'll also drop the line-less Registry overload so that callers always state which line they mean. Its callers need updating: the test helper WhichTable can use value_or(-1), the export round-trip test has to pass kZelin, and list can print "PATH: " plus the status message. The JSON "installation_type" field keeps -1 through value_or(-1). ManagerStore::ReadInstallationType gets the same Result<int> contract, and its implementations and callers still need a look.

A test should check that on an empty MemoryRegistry, both LoadServerStore for kZelinExpress and ReadInstallationType give kNoStore, with messages that start with "no store (the key ". The Express message should name the Express key. Through the hive, the message should be exactly "PATH: no store (the key KEY does not exist)". That pins down that the prefix is applied once and not twice.